In P1 rework, the highlight map beside a P1 base currently pushes every near-white pixel all the way to full white. A camera JPEG decodes a blown area at around 250 of 255, not 255, so the lifted result is brighter than anything the frames ever showed. Detail that sits at or above the map's level also gets flattened toward white. The wanted behaviour is to lift a pixel toward the level the map records for it, by its weight, and to stop there. Samples already at or above that level stay untouched, in both 16-bit and 8-bit output.

Today P1Lichter::Anwenden moves each sample by the map's weight toward the full scale of its depth: 0xFFFF for 48-bit and 0xFF for 24-bit. The map pixel only decides the weight through Gewicht; its own value never becomes the target. So a blown area whose frames all read 250 of 255 ends up at 255. A sample already brighter than its area's level is pushed further up too, which removes texture in the band. The existing test in this file hard-codes that: on a P1 base with a fitting map, pixel 0 lifted to 0xFFFF is the only lift it checks.

The fix I have in mind keeps the weight exactly as it is and swaps the target. The target is m[x] itself for 16-bit, and m[x] shifted right by 8 for 8-bit, so the lambda takes a shift instead of a full-scale value. A sample only moves if it lies below that target. It moves by (ziel − v)·g rounded, so it can never pass the target. I considered clamping the result after moving toward white, but that still ignores texture above the level. Comparing v against ziel first is the simplest way to leave those samples alone. When the map is 0xFFFF, the target is still white, so pixel 0 keeps its old outcome.

For this rework test I'll add a third map pixel at 250·257, the level a camera JPEG gives for a blown area. I'll first assert that the composition without a map lies below that level on samples 6 to 8, because otherwise the check proves nothing. With a fitting map, those samples should then equal exactly 250·257 and not white. Pixel 1, at the band's start, must still come out unchanged, and so must everything when the map does not fit. The other tests that expect 255 or 65535 after a lift need the same correction: the P1Lichter unit tests and the synthesis test's final-image check.